When a wave segment starts before the reference time, several messages print its start as whole seconds, a dot, then microseconds. That reads more than a second off: -36051 s plus 787930 µs shows as "-36051.787930" instead of "-36050.212070". The file identity text and the "no longer starts at" / "no longer holds" messages should show the true value, just as the wave view's start text already does.

`WaveStartSecondsText` already does the right arithmetic. It folds `sec` and `usec` into one signed microsecond count, takes its magnitude, and prints whole seconds zero-padded to six places with the sign counted among them, then six fractional digits. The other places format "%d.%06d" straight from the two fields. So I want one shared routine next to the header code that turns a seconds/microseconds pair into the plain signed value, with no padding, and every caller uses it. That covers `AEWIdentity::Text`, the segment rewrite check, and the journal's `DoFiles` message. `WaveStartSecondsText` then keeps only its own padding: find the '.', and if it sits before position 6, insert zeros after any sign. That gives the same "%06ld"-style width as before, e.g. "-00000.000001" and "000012.000005". Values already six or more wide are left alone. The combined value goes through `long long`, and the magnitude is taken unsigned, so `INT32_MIN` seconds is fine.

The test should pin -36051/787930 to "-36050.212070", plus -1/999999, -1/0, 0/0 and 12/5. It should also cover both int32 extremes, check that each text parses back to the same microsecond count, and check that the identity text contains "started at <value> s". While here, `ListChanges` should ask the document through `RecordChanges()` rather than read `m_nEventListChanges` directly. That is probably the same counter behind an accessor, which still needs a look.